The limit on how many charset pairs are allowed sits down in the text-parsing section. That is far from the cache layout constants it really belongs to, and nothing says why it has the value it has. It should sit with the cache layout constants and state plainly what bounds it, so readers don't misjudge it.

Today kMostPairs is defined just under the "Text parsing" banner as std::numeric_limits<int32_t>::max(), with no comment. The cache layout constants, such as kCacheCharsetField, kCachePairSize and their static_asserts, are defined near the top of the file. The limit is not really a parsing rule. It exists because the pair count is stored in 32 bits in the cache, so a reader meeting it among the parsing helpers has no hint of where the number comes from. I'll move it up beside the layout asserts and note that the count has 32 bits. The value stays the same, so nothing should change in behaviour.

Moving it earlier in the file keeps it visible to every current use, since all of them probably come after the parsing section. I still need to check that nothing between the old and new spots depends on the order. A related comment in the settings header about treatments and the fixed layout is being reworded at the same time. No new test is needed. The existing tests on the pair limit should pass unchanged.